The category-apply code in the maintenance module reaches into the shell layer for its storage pieces. It uses the shell's ItemDatabase for the category list table name and for the SQL that makes a category table. It also pulls CategoryName from the shell. Storage belongs in its own layer, separate from the UI shell, so that maintenance code and its tests can use the database without depending on the shell.

This code should take those pieces from the storage layer, the same as the benchmark and the tests now do. Its behaviour must not change.

CategoryApply today includes "shell/CategoryName.h" and "shell/ItemDatabase.h". It uses two things from ItemDatabase. The first is ItemDatabase::kCategoryList, which it uses in readStored, insertEntry, deleteEntry and rewriteEntry. The second is ItemDatabase::createTableOrderB, which it uses in ensureTable. These two are fixed facts about the schema: a table name and a CREATE TABLE statement. Opening or connecting the database is a separate job. Keeping the schema facts on ItemDatabase ties every caller that only needs the schema to the whole database-opening class, and to the shell folder as well.

The storage headers now live under store/, and the schema facts move out onto ItemSchema. The other callers already point there: the benchmark's buildDatabase, the BareSearch livePath use, and the CategoryApply test's Shop helpers. So here I switch the includes to "store/CategoryName.h", "store/ItemDatabase.h" and "store/ItemSchema.h". Every ItemDatabase::kCategoryList becomes ItemSchema::kCategoryList, and createTableOrderB moves the same way.

I could keep forwarding aliases on ItemDatabase, so this file would not need touching. I'd rather not leave two names for the same constant, because callers would drift apart over time. It also probably isn't worth keeping the ItemDatabase include once nothing in this file names it. I'll check whether anything else in the file still uses it before I drop it. For now I keep it to stay on the safe side.

Behaviour must be identical. The SQL text built in deleteEntry and rewriteEntry stays the same apart from the qualifier. That is the quoted table name plus the WHERE rowid = ? clause and the SET Name = ? clause. rewriteEntry's statement gets reflowed by the formatter, but its meaning does not change. The error messages given to failFromDatabase are unchanged.

The existing CategoryApply tests should keep passing without any change to what they expect. They now use ItemSchema for setup, and AlertRecorder moves out of the platform namespace. Those tests already pin down what this file does: applying rows, refusing clashing names, rolling back when a failure happens in the middle, and leaving things undone when a commit fails. No new test is needed for this file. The new ItemDatabase test covers the opening and creation paths separately.